The console process tests store a known-good collector logon for the simulator's default scenario before they start the console. That helper lives only inside the process test fixture, so other console tests that talk to the simulator cannot use it without copying it, scrambling step included. Copies would drift as soon as the scenario's host, client, user or password changes. The logon setup should live in one place that every console test can use, and the process tests should keep the same stored values and behave exactly as they do today.

Today `ConsoleProcessTest` has a protected helper, `StoreGoodLogon`. It writes the default scenario's collector logon into the store under the `Logon` section: host `qashost1`, system number `00`, client `100`, user `COLLECTOR`, language `EN`, and the password `SECRET` after `CRfcConnection().ScramblePassword` scrambles it. That one call is the only reason this file includes `rfc/RfcConnection.h`. Every test here that starts a console against the simulator calls the helper first: the refusal table, the stored non-server gateway case, the hanging-logon stop signals, the SIGTERM session and the `--check` run.

The problem is where the helper lives, not what it does. It describes the simulator's default scenario, not anything about running a separate process, yet it sits on the process fixture. Any other console test that needs the simulator to accept a logon would have to copy it, and it would have to scramble the password the same way. If the scenario's credentials change, every copy has to change with it, and a stale copy would surface as a confusing logon refusal.

I am moving it onto the shared `ConsoleTest` base in `ConsoleTestSupport.h`, which this file already includes and which already provides `Store()`. I am also renaming it `StoreSimulatorLogon`, because "good" only means something next to the refusal cases, while "simulator" says what the values match. I considered a free function that takes the store, but the helper already depends on fixture state through `Store()`, and a protected member keeps call sites as short as they are now. Keeping it here and having other files derive from this fixture would tie unrelated tests to process-running code, so I am not doing that either.

The body moves as it is, with the same keys, values and scrambling. The `ASSERT_TRUE` around `SetStrings` still needs the helper to return void, which stays true on the base class. Some tests change the stored logon right after calling it, such as the refusal cases that clear `Password` and the session test that sets `User` to `OLD` with an empty password. Those tests rely on the later `SetStrings` overriding only the keys they pass, and that does not change because the helper is now inherited.

Beyond this file, the support header (or its source) needs the `RfcConnection.h` include that is leaving here, and the header must declare the new member where derived fixtures can reach it. I should also search the other console test files for copies of this logon setup or hand-written versions of the same values and switch them to the shared helper. That is the point of the move, though I still need to check which files are affected.

No new test is needed, because the existing tests already pin down the behaviour. The `--check` test must still exit with `kExitDone` on the default system. The gateway, hang and SIGTERM tests must still reach the simulator's logon. The refusal cases must still fail with the same status and text and leave the stored file unchanged. If any of these starts failing on logon, the moved helper is writing different values from before.